The step in solve_spline that unpacks the solved linear system into a WarpSpline is buried inside the solver. It cannot be tested on its own. The ordering of unknowns, with the radial weights first and the affine terms last, is undocumented. I want that layout checkable directly with hand-built solution vectors.

Today solve_spline solves for x and y and checks each value with std::isfinite. It then builds the WarpSpline inline. The centres are moved in, weights[i] comes from x[i] and y[i] for i below n, and a0, ax and ay come from indices n, n+1 and n+2. That indexing is the whole contract between the system layout and the spline, yet a test can only reach it by running a full solve on a mesh. A mistake in the affine offsets would show up only as a slightly wrong warp.

I'll move that packing into detail::spline_from_solution, declared in this header next to the other detail helpers, with a comment stating the layout. It takes centres by value so solve_spline can still move them in. It derives n from centres.size(), so it assumes x and y each hold at least n+3 entries. solve_spline then just returns its result. A test should pass vectors with distinct values and check that each weight and each of a0, ax and ay lands in the right slot, including the case of a single centre.